During uninstall, a shortcut is checked against its recorded stamp and then removed in a separate step. If the user changes the shortcut between those two steps, it can still be deleted. A shortcut that has changed should always be kept and reported as changed.

Right now `RemoveInstallation` reads `tree.Stamp(link.path)` and skips the entry silently if there is no stamp. It compares the stamp with `link.stamp` and only then calls `tree.RemoveListedFile`, passing `link.stamp` again. So the decision to remove is made from a read that happens before the removal, which leaves a window for the file to change in between. `RemoveListedFile` already takes the expected stamp and can return `ListedRemoval::kept`. The sound approach is to let that call alone decide, so the comparison and the deletion happen together. Keeping the caller's own comparison as well only duplicates the logic and keeps the race. I still need to confirm that `RemoveListedFile` really checks the stamp itself before I rely on it.

I keep the early `Stamp` check only to skip files that are already gone, with no log line. A comment will say so, because the value is no longer used. Since I'm in the file, I'll also put the `platform/folder_paths.h` include back in sorted order. Tests should cover three cases. A shortcut with a matching stamp is removed. One whose stamp differs is kept and reported with `Reason::changed`. A missing one produces no message.